The logon menu's Connect button and the world-select flow still reach placeholder receivers that only log "Not built yet". Pressing Connect should start the real connection, and the world select screen should really appear, fade behind dialogs, close on entry, and re-enable Start after a failed entry.

Right now ScreenHooks holds placeholder bodies for StartConnection, ResetWorld and RemoveTouchHandler. Each only calls NotBuiltYet, so OnLogonMenuButton's Connect branch logs a line and never connects. GameLogicHooks has the same kind of stubs for CreateWorldSelectMenu, KillWorldSelectMenu, EnableWorldSelectStart and AddScreenFade. The real connect flow is probably in the ConnectFlow header, which the game logic already includes, and a world select menu module now exists too. So I delete these stubs and point callers at the real functions, rather than having the stubs forward to them. Forwarding would leave two names for one thing.

The logon menu includes ConnectFlow and calls StartConnection directly. In the game logic, OnRequestWorldSelectMenu builds the menu under the "GUI" entity. The menu is killed once world data reads successfully, not in NewWorld. A failed read resets the world but calls EnableWorldSelectStart so the player can retry. OnDialogRequest adds a real fade named "WorldFader" and disables the world select buttons. I still need to check that ResetWorld and RemoveTouchHandler resolve to real definitions and not to the deleted hooks. A test should pin down that Connect and world select no longer emit the "Not built yet" lines.